The desktop IPC layer has no way to name a published vandrel at one exact version. The upcoming drafting commands need to refer to a vandrel pinned to a version, and the UI needs to pass that pair back and forth. Provide a serializable DTO for that pair.

The IPC header has a `SemverDto` with a `describe` record and a `version_text` helper, but nothing that ties a version to a vandrel. The drafting commands being registered alongside this need to say "this vandrel at this version." Examples are choosing from the bundled vandrel registry the runtime now holds, and probably recording which version a staged review packet was drafted from. Passing the id and the version as loose fields in every request would repeat the same shape and its serialization in several places. So I am adding a small struct with `vandrel_id` and a nested `SemverDto`.

I follow the existing pattern exactly. That means a defaulted `operator==` and a `describe(b::Tag<...>)` built from `b::record` and `b::field`, so it serializes the same way the other DTOs do and can nest `SemverDto` through its own description. The wire field names are `vandrel_id` and `version`. A test should round-trip the record through serialization, confirm the nested version survives, and confirm that equality compares both members.